All sources sit in one flat include space, with bare header names like "MessageBox.h" and every class in the global namespace. That makes the layering and ownership of modules unclear and invites name clashes. Includes should show which area each header belongs to, and the application's forms should live in their own namespace.

Right now frmKategori.cpp includes its own header and helpers by bare filename ("Schema.h", "WindowLabels.h", "modLang.h" and so on). It defines frmKategori, and an anonymous-namespace helper block, at global scope. Nothing in the include line tells me whether a header is platform UI, shared core, shared data or application code. The other forms (frmAddKund, frmAnbud, frmSokning and the rest) follow the same pattern, so the reorganisation has to land in all of them together.

I'll write every include relative to the source root: klubbix/customers/, platform/ui/, shared/core/, shared/data/, shared/ui/. The translation helpers that came from modLang.h will come from shared/ui/TranslateForm.h. I'll wrap each file's contents, including the existing anonymous namespace, in namespace klubbix. Probably the headers, the build include paths and any callers that name frmKategori from outside need matching updates. The build compiling cleanly is the main check. A form still opening and closing correctly confirms nothing changed in behaviour.